Previewing still undims the editor itself after the pass, even though closing the pass's progress window now undims it. The editor should be undimmed in one place only. A cancelled or failed preview must still leave the editor usable, as a finished one does.

PlayPreview_Click dims the project view, clears CancelRequested, and runs riteSmilMasterFile. It then calls dimTheWindow(false) on every outcome, because its comment assumes the pass leaves the window to its caller. That assumption no longer holds: closing the pass's progress window undims the editor. The handler's undim is now a second, redundant call, and two places own the same job. I will drop the handler's undim. I will also extend the dimming comment so it says that closing the progress window does the undimming. Dimming stays where it is, because it also ends a player left over from an earlier preview. showPreview still runs only when the pass was not cancelled.

The old comment warned that a cancelled or failed pass would leave the editor dead. So I still need to confirm that the progress window closes on cancel, on an encode failure and on an early return, not just on success. The publish tests already stop pinning the exact dims list. The first checks that the first entry dims and the last one undims; the second checks only that the last one undims. A preview test should check the same for the success, cancel and failure paths.